The test host still exposes document state directly: unit settings (units per inch, scale, unit mark), the view centre, and the object tree (current layer, members, object lookup, tree deletion). The fastener refusal tests reach into all of these as if they were the host's own. Drawing state should belong to the document and not to the host that plays dialogs, alerts and undo, so the tests need to address the document for that state. The fastener refusal tests must keep checking the same behaviour, with every expectation and every number unchanged.

Today the FastenerRefusals fixture treats the test host as one flat object. SetUp writes host.unitsPerInch = 1000, host.unitsScale = 1 and host.unitMark = "\"". The range test and DefaultsRowByHand move host.viewCentre. The helpers and assertions walk host.Members(host.CurrentLayer()), read host.Obj(h)->type and ->verts, and Clear() calls host.DeleteTree(h) on each top-level object. Dialog scripting (host.Dialogs()) and undo (host.UndoHistory(), host.Undo()) go through the same object as the drawing's contents.

What is needed is for the drawing's state to sit in its own document object, reachable from the host, while the host keeps the interactive parts. This test file still uses the old flat spelling, so it breaks as soon as that split lands. The other test files I am updating alongside it (the fastener, beamshape and grid fixtures) need the same treatment. Their Inches1000, Units and SetUnits helpers, their TheGroup, TheShape, Parts and Polyshapes helpers, and the Length and ShownCoords conversions all reach units and the object tree through host.Doc(). I want this file to match them so all the plug-in tests address state the same way.

I could keep forwarding members on the host, so host.unitsPerInch and host.Members would quietly reach the document. That would avoid editing tests. It would also hide which object owns what, and I would need two spellings for the same state. Writing host.Doc() at each use is more text, but it states plainly that units, view centre and objects are document properties. Dialogs() stays on the host, and so do the undo calls, as the sibling fixtures show. Here the step list from host.Dialogs().steps is still cleared on the host.

The edits are mechanical, so the risk is in anything I miss. Every read and write of unitsPerInch, unitsScale, unitMark and viewCentre has to move, and so does every call to Members, CurrentLayer, Obj and DeleteTree. That includes the nested forms, where the layer handle and the members call both go through the document. If I leave a stray host.Members call, the build should fail rather than pass quietly, assuming the host no longer declares those names. That still needs checking once the host side is settled. Clear() changes in the same way as in the other fixtures, deleting each top-level member of the current layer through the document.

The expected values stay exactly as they are. The range test still places the view centre at the three corner points near 2147000000, and DefaultsRowByHand still centres at (3000, -2000). The head's leftmost vertex is still compared with EXPECT_NEAR within 1, plus a truncation check for the inch case. The button's dome arcs must still give radii {939, 939}. I am not touching the Run helper's refusal logic, the alert codes or the table text. Only the path to the state changes.

For testing, these fixtures themselves are the check. They should build against the split host and pass with identical assertions. If unit settings or the view centre failed to reach the plug-in through the document, the coordinate checks here would catch it: the left edge near X and the 939 radii depend on units per inch being 1000. The empty-layer checks after a refusal also confirm that the plug-in's objects land in the document's current layer.